When `xbtool play` is run with `--on xb` and writes a VGM with `-o`, the user also has to pass `--timing emulated` to get a faithful recording. Without it, output to a file may not have emulated timing. Offline VGM rendering should use emulated timing by default so that `play ... -o file.vgm` just works.

The end-to-end test that builds a disk with three songs currently runs `play songs.dsk <name> --timing emulated --on xb -o <name>.vgm`. It then checks that the VGM length returned by `vgm_seconds` is within 2% of the song's kept duration. The test spells out `--timing emulated` because the play command probably doesn't pick that timing by itself when the output is a file. When you render to a VGM rather than to live audio, emulated timing is the only choice that makes sense, so requiring the flag is friction.

I'll change how the play command resolves timing so that emulated becomes the default when output goes to a file. An explicit `--timing` should still win. The option-handling code needs a look to make sure live playback keeps its current default. For the test, I drop the flag but keep the same duration tolerance. That pins down that the default gives correct VGM lengths.